Each call should be able to run its own network jitter (nt/jit) on its IP line, set by the controller and overriding the configuration's value. That setting has to hold for the life of the call. A call often drops its IP line and opens another: when its ways change, when the far end moves, or when it falls back to the old line after the media processor refuses an update. Every one of those lines must run the jitter the controller chose. Restoring a saved call must also bring back its jitter. A jitter the media processor refuses must leave the call as it was.

Today `startSession` creates the media session from the info it is given. It then joins the new IP line to the call's bridge when `velcor_call_ip_line_bridged` says the ways pass media. `velcor_call_media_session_replace` takes the old line out of the bridge, closes it, and starts the new one. `velcor_call_media_session_close` returns nothing. `velcor_call_media_channel_deinit` leaves the bridge whenever there is a session, whether or not its line ever joined. Nothing about jitter passes from one session to the next, so a line opened later probably runs only what the configuration gives. In the test fixture that is 120.

My plan is to keep the jitter on the call record itself, as `has_nt_jit` and `nt_jit`. A new `setJitter` step applies it in `startSession`, right after the session is created and before the bridge join. If the media processor refuses it, the new session closes and `startSession` fails. The existing fallback in `velcor_call_media_session_replace` then reopens the line the call had, and that line goes through `startSession` again, so it also runs the stored jitter. `setJitter` does nothing when no jitter was set or when `local_call` is non-negative. The controller-facing setter applies the value to the current line first and stores it only if that succeeds. A refusal therefore keeps `nt_jit` at its old value.

I could also put the jitter inside `velcor_media_session_info`. But the save/restore path, and `runs`, compare that info to decide whether a line must be reopened. A change of jitter alone would then force a fresh line. A restore that differs only in jitter and bridge placement should adjust the running line in place, not open a new one. So the jitter stays beside the session info, not in it.

Rebuilding the line this way also brings out the bridge bookkeeping. I add `ip_bridged` so a line leaves the bridge only if it actually joined it. `startSession` clears the flag, and deinit checks it. Closing a session now does both steps, leaving the bridge and closing the line, so it can fail. It therefore returns an int, and replace stops when the close is refused instead of building a second line beside the first. The callers of close still need a look to see whether they should act on the new return value.

In the tests, the `IpLine` helper has to carry the line's jitter from the simulator. The first test starts from the configuration's 120 and sets 80. It checks that 80 survives a change of ways, a new remote port, and a refused update. That refusal is simulated with `pfSimMmpSetResult(6, -1, 1)`, and the call must end up back on 5006 with jitter 80. The test then makes the simulator refuse a jitter of 60 (command 23 in its numbering, presumably the jitter command). It checks that `nt_jit` stays 80 and the line still runs 80.

The second test saves the call at jitter 80. It then changes the jitter, the remote and the ways, and checks that `velcor_call_restore` brings back the remote, direction, bridge membership, jitter and `VELCOR_CALL_BOTH_WAYS`. It repeats with only the jitter and ways changed. This time it checks that no command 19 is issued, since the test expects the line not to be opened anew. The jitter should return to 80 and the line should be back in the bridge.